When an astray P.O. is added to the current load, the form adds its next segment without any check, even when the P.O.'s earlier segments are already on another load. A P.O. can end up split over two loads without anyone deciding that. Before adding, the user should be asked to confirm, and the load holding the other segments should be named when it is known.

Right now cmdAddAstrayItem_Click validates the entry and then calls AddPO. IsPOFound does read HighestSegmentNumber, but the reply's OutgoingLoad column is ignored. So the form knows a P.O. already has segments but not where they are. I'll keep the wording in a pure free function beside astrayRefusal, so it can be tested without the form. It takes the order id, the highest segment text, the found load text and this load's number. The result is the question, or an empty string when nothing needs asking. The form only shows it, with Yes/No, the warning icon and No as the default. Only Yes lets the add go on.

Edge cases come first. If the highest segment is missing, not a whole number, or below 1, no question is asked. A load reply of "0", or one equal to this load, is silent too. A load text that isn't a whole number counts as naming no load, so the question falls back to "segments that are not on load N". The next segment is highest plus one. I'll widen it to 64 bits so INT32_MAX can't overflow. That needs a parseWholeNumber helper in convert. IsPOFound must clear FoundLoad first so an old value doesn't carry over. Tests should cover each silent case, both wordings, and the exact text.